The LED meter converts dB to gain in two places. The segment thresholds use a private helper in the drawing file, and the meter ballistics presumably use their own conversion. If the two ever differ, for example in how they treat the -100 dB floor, a segment could light at a different level than the meter's readings imply. The meter should use one dB-to-gain conversion for both its ballistics and its segment thresholds, and behaviour today should not change.

Today the drawing file has a local thresholdGain. It returns 0 for any dB at or below -100 and otherwise returns 10^(dB·0.05) in float. Two places compare a channel level against that value. One is ledSegmentsLit, which counts lit segments for the repaint decision. The other is the per-segment lit test inside drawLedMeter. The meter header is getting a shared meterGain with the same documented contract: 0 at -100 dB and below, and the one conversion for ballistics and thresholds. I drop the local helper and call meterGain at both comparison sites. That way the count used to decide repaints and the segments actually drawn cannot drift from each other or from the ballistics. I could keep thresholdGain and just align it by hand, but then there would still be two definitions that need to stay in sync.

meterGain must keep the exact floor behaviour: -100 itself maps to 0, not 1e-5. Otherwise the lowest thresholds and any "off" threshold change meaning. Its single-precision pow should probably also be kept, so the levels at which segments light don't move. The ballistics code in advance still needs a look, to confirm it routes through meterGain. While here, I also assert that channels is non-null before drawLedMeter indexes it. A test should check meterGain at -100, below -100 and at 0 dB. It should also check that ledSegmentsLit gives the same counts as before at levels just under, exactly at, and just over each threshold.